On the New page, the project gallery column gets a fixed half of the page. At large scales or in narrow windows, the titles and descriptions of the home entries and the samples get cut mid-letter. The column should be wide enough to show every entry's texts whole and keep that width as the views change, while the choice list keeps its share of the page.

Today TFileFrame::ResizePage splits the room left after the spacer into two halves. Nothing about the gallery's texts feeds into that split, and the items draw their caption and description with no elision, so a narrow column slices text. I want the browser to report the width its entries need. The cleanest way is to ask each TImageTextButtonItem for its caption width (bold when Bold is set) or description width, plus TextRoom. Then the browser takes the widest item and adds the list frame, HorizontalSpacing, the scroll bar extent and the layout margins. The "no items" placeholder, marked by NoItemsTag, must not count. The frame then gives the gallery at least half, up to two thirds for full texts, and up to three quarters when only the titles would fit.

Anything still too narrow should end with "..." instead of a cut letter, so painting elides both texts. The test checks two widths. At 1000 wide, titles and descriptions must be whole; at 800, titles only. It checks the home view and the samples with "show all" on, and checks that the list keeps about a quarter of the page.